The three special runs (ORDI to MARR conversion, call-name underlining preparation, RTF underlining) declare their outcome as a plain int. Their results can be compared with any number or mixed up with other result codes. Callers and tests cannot tell what a bare 0 or 1 means. The runs should report a distinct result type whose values can only be named, not confused with integers.

Today `SpecialResult` is an unscoped enum backed by int, with `SpecialDone = 0` and `SpecialRefused = 1`. `convertOrdiToMarr`, `prepareCallNameUnderlining`, `underlineRtf` and the shared `runSpecial` frame all return plain `int`. So the enum documents the values but the type system does not enforce them. A caller could test `== 0`, and a function pointer of type `int (*)(const SpecialParameters&)` accepts any int-returning function. Changing the underlying constants or keeping them is not the point. I make it an `enum class` with `Done` and `Refused` and make the three public functions, plus `runSpecial`, return it. That is better than just renaming the constants: it removes the implicit conversion. The load path appears to be moving the same way, since the fuzzer now compares against `LoadResult::Refused` instead of 0 or 1.

Every return site in the implementation needs the qualified names, including the early refusals after `acceptGedcomText` and the checks on quote and codes. The tests' `Case` structs hold function pointers typed on the return, so they must become `SpecialResult (*)(...)`. Their expectations should compare against `SpecialResult::Done` and `SpecialResult::Refused`, so gtest pins the exact enumerator rather than a number. Any other caller that treats the result as an int probably still needs a look.